Statements handed to Database::prepare are quietly rewritten before they reach the store. "top N" becomes a trailing limit, every "/" becomes real division, True and False are swapped for the store's literals, and [Name] loses its brackets on PostgreSQL. So the SQL in the code is not the SQL that runs, and the error text shows the rewritten form. Statements should go to SQLite and PostgreSQL exactly as written, with each statement portable on its own. Where the stores genuinely differ, such as real division, the difference should be written out once and on purpose, not guessed from the text.

Right now prepare passes every statement through Sql::adapt using the connection's dialect. That function scans characters outside single- and double-quoted runs. It strips or keeps square brackets, turns each "/" into "*1.0/" and replaces the whole words True and False with boolLiteral. It then looks for one "select [distinct] top N" with a regular expression, removes it, chops a trailing semicolon and appends " limit N" to the very end. This is text surgery on SQL it doesn't understand. The top rewrite only looks at the first match and always puts the limit at the end of the whole statement, which is wrong for subqueries and unions. The division rewrite hits every slash outside quotes, including one a statement means as integer division. Because prepare also reports the adapted text in its error, a failure points at SQL nobody wrote.

I'd rather not patch adapt with more cases. That would move it closer to a SQL parser and keep the split between what the code says and what the store runs. The cleaner contract is that a statement's text goes to both stores as it stands. So prepare should call query.prepare(statement) and report statement.simplified() on failure. Sql::adapt and Sql::boolLiteral go away, along with their declaration in the header. The header comment should point to data/statement.h instead. The QRegularExpression include probably becomes unused and needs a check.

Each thing adapt did now needs an explicit answer. For Year, Month and Day I'll write plain names. As far as I know both stores accept them as column names, since they are non-reserved keywords in PostgreSQL. The places that bracketed Year and Month by hand, like the bench data generator and the stored-rows dump, just use c.name. For booleans, the tests keep writing True and False literally. I'm assuming the SQLite build in use recognises them, and I should confirm that. Real division is a true dialect difference. It goes through a helper in data/statement.h that takes numerator and denominator, so the choice is made once and is visible at the call site.

The risk is callers still relying on the rewrite. Every statement passed to prepare or run needs a search for "top ", bare "/" between integer expressions, and bracketed names, since none of these will be translated any more. Anything missed will either fail to prepare or quietly do integer division, so the division cases need the closest look.

The tests should pin the new contract on both stores. Inserts and selects using unbracketed Year, Month and Day must work. The division test, renamed realDivisionAndLimit, must show sum(StartMinute) over 60 giving 85.0/60.0 and 7 over 2 giving 3.5 through the helper. The limit part should use a literal limit clause, not top.